Pressing F12 (screenshot) or Shift+F12 (start or stop recording) in the window does its work the moment the key arrives. That can delay or drop the picture due next, and a screenshot may not match what is on screen. Both should act without disturbing the refresh.

Today `SdlHost::HandleEvent` calls `config_.screenshot` or `config_.record` directly when the key event arrives. That can land just before a refresh is due. Writing a picture or starting or finishing an encoder then pushes that refresh late or drops it, and the screenshot captures a moment that may differ from the picture on screen. I want to note the request and act on it just after a picture is shown, where the next refresh is furthest away. `HandBack` runs right after showing, so I call a new `RunWindowActions` at its start. Fullscreen stays immediate, because its resize events arrive over the next refreshes either way.

For the record key I keep a count of presses rather than a flag, so two presses between refreshes still start and then stop. A repeated screenshot press, though, is just one shot. I copy and clear the pending requests before running them, so each press acts once. The help-listing test in this file only gets its option table realigned, with the same options in the same order. New tests should pin down that a screenshot matches the shown picture and that every Shift+F12 press reaches the record callback.